The ES file reader tests only exercise `.VES` files served through the fake libvarnel.so. The plain-file path, with its own 256 KiB buffer, is not checked against the same expectations. Differences between the two kinds are scattered across separate tests or not stated at all: how the file name is reported, the error number and position after a failed open, and the text after a short read at the end. I want one test that holds both kinds of file to the same behaviour for views, reads, seeks, rewind and the bit buffer, and that states each difference explicitly.

Today the file has a `Varnel` fixture and three tests, all on `.VES` files, sized around a 64 KiB chunk constant. The first checks the unnormalised name, the length, a few seeks and a short read at the end, the failed open of a missing file, and the ES type from `CEsFileImpVNLDLL`. The second checks that `PeekBuffered`/`ConsumeBuffered` mixed with `Read` and a step back keep positions logical. The third reads a bit buffer byte by byte across chunks and runs `SearchCode(0x0000)` against `ReferenceSearch` from input/ReferenceScans.h. The plain reader, whose window is 256 KiB, gets none of this. A bug at its buffer edges would pass unnoticed.

The behaviour is the same for both kinds, so I'll write a single table-driven test. Each row carries only what legitimately differs:
- the window size, 262144 or 65536
- whether the reported name is normalised (the plain reader gives the path back cleaned, Varnel gives it as passed with the double slash)
- the end-of-file error text, which only the plain reader sets
- the errno after a missing file: ENOENT versus 0, since Varnel gives a text but no number
- Tell and GetLength after a failed open: -1 versus 0

The strerror(ENOENT) text is the same for both rows. Sizing the data as two windows plus three bytes, with the seed taken from the window, makes every edge fall in the same relative place for each row.

The sequence has to cross windows deliberately:
- Peek a full window, consume 10, read 5, peek again and expect the window minus 15, then step back 3 and read byte 17.
- Skip a whole window and expect Tell at window+18, rather than skipping to the end as the old test did.
- Run a table of seeks, each followed by a one-byte read: the unknown origin 7 treated as from the start, -10 from the end, minus a whole window from the current position (landing at size-9-w), and w+5 from the start.
- Expect a seek before the start to fail.
- Rewind after the buffer holds later bytes, which is the case most likely to serve stale data.
- Finish with a read of 8 at five from the end that must return 5.

For the bit buffer I'll drop the dependency on input/ReferenceScans.h. The bit-buffer test file now keeps its own `ReferenceSearch`, so the shared header probably loses its users and needs a look. For a 00 00 search the expected answer is simply the first adjacent zero pair at or after the start, and `std::adjacent_find` gives it directly. When no pair exists, the iterator is `end()`, so the expected Tell becomes the file size. I should still confirm that this matches the search's end position. The starts are 0, w-1 and 2w-5, so the searches straddle view ends. Reading every byte and then expecting `BinaryBufferReadException` replaces the old try/catch collection, which was less direct.

The peek across a view's end now gets a real expected value: 24 bits starting at byte w-1, computed with the bit helper from support/KivReader.h. The old test only checked that `GetBits` agreed with `PeekBits`, which both could get wrong together. I need to confirm that the helper's signature takes a byte pointer, a bit offset and a width.

The `CEsFileImpVNLDLL` check stays outside the loop, since it concerns Varnel alone. It gets its own one-byte `a.VES` file so that it no longer depends on the first test's data. The library-loaded assertion moves into the test body now that the fixture is gone.